On the user info card, the "Projects: N" badge sits in the card's top-right corner and can cover the centred name. A long name that wraps is also clipped, because the title area is fixed at one line's height. The whole name and address should show, clear of the badge and above the description line. The title should return to the top once the badge goes away.

Today setNameAndAddressTitle always sets the name in font type 5 size 20 and the address at size 10. HVUserInfoWindow puts its title label at a fixed 40-pixel height at the card's top. The open-bookings badge reaches 10 into the card's top-right corner. A centred name of any length runs under it, and a wrapped name overflows the 40 pixels. I need the window to lay out the title whenever the name or the badge changes. It should start just below the badge when one is shown, otherwise at the overhang. It should grow to heightForWidth, but no further than the description label's top. When even that isn't room enough, the name should be reset in smaller sizes down to a floor.

In this header that means only adding an optional name-size parameter. Its default is 20, so existing callers keep the current look. That is simpler than having the window build its own attributed text. The test should check several things. The badge geometry stays fixed. The title is never shorter than its heightForWidth and never overlaps the badge or the description. The title moves back to its original geometry when the count drops to zero.